The main window has several rough edges for keyboard users and for first-time users. On first start it opens at a fixed 800 by 600, which looks lost on a large screen, and placement ignores where the screen's usable area actually starts. Menu items have no Alt mnemonics apart from a few, so most commands cannot be reached from the keyboard through the menus. Ctrl+Left and Ctrl+Right in an entry field jump between steps instead of moving by word. The window should fill a sensible share of the screen, menus should carry mnemonics, and entry fields should keep their word keys.

Right now `CMainFrame::initialPlacement` takes the stored settings and a bare screen size. With nothing stored it returns a fixed 800 by 600 window, centred: on a 1024 by 768 screen that is 112, 84, 800, 600. Because it only sees a size, it implicitly assumes the usable area starts at the origin. That is wrong when a panel sits on the left or top, or when the window opens on a second monitor. I want it to take the available rectangle itself. The test cases can keep their plain sizes and wrap them as `QRect(QPoint(), c.screen)`, so the clamping cases for stored values keep their existing expectations. The first-start size becomes a share of the screen rather than a constant. At 80 percent of 1024 by 768, truncated to 819 by 614 and centred, the window lands at 102, 77. That looks right on a laptop and no longer tiny on a large monitor. Rounding is an edge case: I truncate both the size and the centring offset, and the test pins exactly those numbers.

The menus are the second gap. Only a handful of items carry a mnemonic: New, Close, Exit, the Edit items Undo, Copy and Paste, Cascade, Tile and About. Everything else can only be reached by mouse or by its accelerator. I'm giving every item an ampersand on a letter that is unique within its menu. In File, Page Set&up avoids clashing with &Print. In Edit, C&lear avoids &Copy. In View the steps get &1, &2 and &3. In Help, Check for &Updates avoids the C of &Contents. The literal ampersand in "Power && N" has to stay doubled so it still renders as a single character. The step 3 label is rewritten when the goal switches to power, and that rewrite has to keep "Step &3." in both forms.

Adding mnemonics changes every text that tests compare against. That includes the full menu listing here, the step 3 relabel checks in this file and in the child frame tests, and the keys of the accelerator map in the desktop session test. That map is looked up by menu text, so any entry I miss there silently stops being checked. I'll grep the whole project for the old strings. Anything else that matches menu actions by text probably needs the same update.

The third issue is the Next and Previous step keys. Today Ctrl+Left inside an entry field such as the SD box moves the form back a step. The user who wanted to jump a word loses their place and their step. The step accelerators probably win because they are installed so that they override the focused widget. The fix is to let a text field that wants Ctrl+Left or Ctrl+Right for word movement keep it. Ctrl+1, Ctrl+2 and Ctrl+3 must still switch steps from inside a field, since an edit has no use for them. I'd rather give the edit precedence only for its own editing keys than drop the step keys from fields altogether. Otherwise keyboard users would have no way to change steps from within a form.

The renamed test pins this down. From step 2, with focus in the field, Ctrl+Left must leave the step at 2. Ctrl+1 from whatever has focus must then go to step 1. The accelerator test in the desktop session should still show that Next and Previous work when focus is not in an edit.

Alongside these, the frame gets F1 for the current step's help and a Quit key. On key schemes without one of their own, Quit falls back to Ctrl+Q. After Cascade or Tile, subwindows are also fitted back inside the area, so a wide form does not hide its scroll bar. Those changes are tested elsewhere, but the menu texts here must stay consistent with them.